The check that reports labels whose text is cut off flags labels that show their text fine. Single-line labels get reported because the font's line height is slightly taller than the label. A label should count as cut only when text really goes missing, so the check can be trusted.

Right now `cut` asks the font metrics for the bounding rect the text needs at the label's width, with word wrap if the label has it. It reports the label when that rect is wider or taller than the room. For a one-line label, `boundingRect` returns the full line height, ascent plus descent. So a label sized just to hold its glyphs fails on height even though nothing is hidden. Height matters only for wrapping labels, where it counts lines. I am not changing the width test.

I will keep width as the main test. Height will count only when the label word-wraps, and then with one `metrics.descent()` of slack, so that a wrapped text that needs more lines than the label holds is still caught. Dropping the height test altogether would miss real overflow in wrapped labels. The message text stays the same. Labels whose width really is too small still need fixing wherever they are built: "Question", "Correct Answer" and "Incorrect Answers" probably need more width. A test should pin down three cases. A one-line label that is slightly short on height passes. A too-narrow label fails. A wrapping label with an extra line fails.